Every text the program shows is fixed in French. That covers the window's controls and menus, the status bar and the error boxes, which say "Mémoire insuffisante" or "Erreur inattendue" or print an exception's raw text. Users should be able to choose the interface language and have every open form, and every later error report, follow that choice at once. That way the tool is usable by people who do not read French.

Today Application::HandleException rethrows the current exception and calls ShowError directly. It passes a French literal for std::bad_alloc and for unknown exceptions, and what() for any std::exception. PlatformError now carries a TextId reason rather than a string, and forms and menus take their captions from TextId entries. So the application has to own the current language, hand it to every form when it changes, and translate errors itself. I'll keep a language_ member, default it to French, and add SetLanguage, which stores the choice and calls ApplyLanguage on each form in forms_. I'll also add a free localized(TextId) helper for the W APIs, so callers don't each widen textOf by hand.

HandleException is noexcept, and building the message now allocates and looks up text, which can throw. So I'll nest the rethrow inside an outer try. The inner catches give a PlatformError its Reason() text and std::bad_alloc the OutOfMemory text. Any other std::exception is formatted as UnexpectedErrorBecause with what(), and anything else gets UnexpectedError. If building the message fails, I'll just MessageBeep and return. ShowError is then called once, outside the catches. Tests should cover each exception kind in both languages, and a switch of language updating every form that is already open.